Text containing Vietnamese letters from Latin Extended Additional (U+1E00 to U+1EFF, such as ế in "Tiếng" or ệ in "Việt") is not classified by the fast wide-character pass the way two-byte letters and general punctuation already are, so such text probably takes a slower or less precise route. These three-byte letters should be classified from the same linked-in property table as the ranges already covered.

Today `add_wide_classes` walks the window and recognises two kinds of lead: two-byte sequences, looked up in `kWideClasses.two_byte`, and `0xE2` followed by `0x80` or `0x81`, which is U+2000 to U+207F and is looked up in `punctuation`. All of U+1E00 to U+1EFF encodes as `0xE1` followed by `0xB8` to `0xBB`. Those bytes match neither branch, so each Vietnamese letter is probably left without a real class. I plan to add a third table in `WideClasses`, `latin_additional`, with 0x100 entries filled at load time from `wide_class_of(0x1E00 + c)`. In the scan, a new branch accepts `0xE1` when `(bytes[at + 1] & 0xFC) == 0xB8`. It indexes the table with the low two bits of the second byte, shifted by 6, ORed with the low six bits of the third byte, and sets `size = 3`. This follows the punctuation branch, except that it takes two bits of the second byte rather than one. A small dense table per block is cheaper than a general three-byte decode plus property lookup, and it keeps the other `0xE1` blocks unaffected.

The branch also needs `at + 2 < kBytes`, the same as the punctuation branch, so a letter cut off at the window end stays unclassified here. Tests should check ế (U+1EBF) and ệ (U+1EC7) inside words, both ends of the range (U+1E00 and U+1EFF), and the neighbours U+1DFF and U+1F00, which must not match. They should also check a letter whose last byte falls outside the window.